Several small faults sit around the deferred journal. When recovery decides whether a live journal is merely a running writer's applied commits, it re-reads the journal by path instead of the file it already holds open, so it may judge a different file. After a checkpoint, the journal end is marked as needing a sync according to whether deferred files were listed, not whether the journal was really ours. Saving files calls the worker for index 0 even when nothing changed. Some comments are misplaced or wrong. Recovery and checkpoint should rely only on what they have actually verified.

In `RecoverHeld` I already have `fd` open on the journal and have checked `LiveHead(fd)`. To decide whether to step back for a writer that is still running, it calls `JournalHot(folder)`, which rebuilds the path, opens the journal a second time and reads its head. That second open can see a different file than the one `fd` refers to, for example if the journal was replaced in between, so liveness and hotness may be judged on two different files. I will move the head test out of `JournalHot` into `HotHead(int fd)`: read up to `kRedoHead` bytes, return false if fewer than `kMagicSize` or not `LiveMagic`, true unless the magic is `kMagicApplied`, and for an applied journal compare the boot id after magic and nonce, padded to `kBootIdSize`. An empty `BootId()` or a short head still counts as hot. `JournalHot` keeps its open and close around this call, and `RecoverHeld` uses `HotHead(fd)`.

Recovery must not be weakened: a journal whose boot id differs from the current one, or whose boot id cannot be read, still has to count as hot. The test should cover an applied journal from this boot held by another writer, which is left alone; the same journal with an older boot id, which is played; and a truncated head, which is played.

`Checkpoint` decides whether to record `journalEndUnsynced` with `ended = journal >= 0 && !d.files.empty()`. The file sync, however, runs only when `DeferredHead(journal, d.nonce)` holds. If another program has taken the journal over, we still mark its end as ours to sync. If the journal is ours but lists no files, we skip marking it. I will compute `ours` once and use it for both decisions. One caveat I want a test for: the nonce check must happen before `d` is reset, which it does since `ours` is computed first.

`OpenJournal` and `CommitDeferred` both open the journal, check `LiveHead`, and call `RecoverHeld(s.folder, false, true, ...)` with the folder sync. I will make this one helper, `PlayLiveJournal`, which returns true when there is nothing live to play. In `CommitDeferred`, when the journal is not ours, I close it and call the helper, which checks liveness itself, then reopen. The extra reopen when the journal is not live is harmless. `errno` must reach `fail` unchanged, so the helper must not clobber it after a failed `RecoverHeld`.

`SaveFiles` and `Checkpoint` each start a thread per file, with the first file on the calling thread. `SaveFiles` calls `save(0)` with no guard, which indexes past the end when `changed` is empty. Unless callers never pass an empty list, which I still need to check, this reads out of range. A shared `EachOnAThread(count, each)` with the `count > 0` guard fixes that in `SaveFiles`, and `Checkpoint`, which already guards `sync(0)`, uses it too. A test should call a commit path with no changed files and check that nothing is written and no error is recorded.

The comments also need fixing. The one above `RedoMagic` describes where entries begin, but that is what `EntriesStart` does. The comment about opening the journal from its start sits on the `RecoverHeld` forward declaration instead of on `OpenJournal`. I will move each to the function it describes and drop the stray blank line after `Checkpoint`.